Converting a double to a 32-bit integer returns the wrong result for finite values whose magnitude reaches 2^63 or beyond. Today such values become 0, but the correct answer is the low 32 bits of the truncated integer; for example, 2^63 + 2048 should give 2048. Only NaN and the infinities should give 0. The common case, values that already fit in 32 bits, is hot and should get faster. Exact integer remainders by a fixed divisor should also be cheaper.

Right now truncate_to_int32 calls std::trunc and then checks that the result lies strictly between -2^63 and 2^63. If it does, it casts through int64 and uint64 and keeps the low 32 bits. Anything outside that window returns 0, and so does NaN. That is wrong for large finite doubles. Above 2^63 every double is an integer, but the spacing there is 2048, so the low 32 bits are often nonzero. I keep the 0 result only for non-finite inputs. For the large case I take std::fmod(value, 2^32), which is exact. If the residue is negative I add 2^32, then wrap the uint32. I also skip trunc entirely: a direct cast already truncates toward zero. I add a first range check (greater than -2147483649, less than 2147483648) that casts straight to int32, because most calls land there. The int64 route stays for the middle range. NaN fails both comparisons and then the isfinite check, so it still returns 0.

Separately, I add exact_remainder<b>, a template that replaces std::fmod with integer modulo when a is positive, below 2^63 and integer-valued. For any other input it falls back to fmod, so the results are bit-identical. Call sites that use fmod with a constant divisor probably need switching, and that still needs a look. Tests should cover 2147483648.0 (giving INT32_MIN) and -2147483648.0. They should cover ±(2^63 + 2048), giving ±2048, plus 2^64, 1e300, NaN and ±infinity. For exact_remainder, they should check non-integer values, zero and negative inputs against std::fmod.